Each command-line tool in the tools directory settles its own exit codes and prints its own usage errors. plm-pack, the capture tool and the generators each define local failure and usage statuses and write their own error text to stderr. The numbers happen to match today, but nothing keeps them in step, and the wording differs from tool to tool. The plm-pack front end should follow the shared convention: the same success, failure and usage statuses and the same usage-error output as the other tools.

Right now plm-pack's front end keeps its own file-local EXIT_FAILED = 1 and EXIT_USAGE = 2. Its UsageError prints "plm-pack: message", then the usage text, then a "Try 'plm-pack --help'" hint, and returns EXIT_USAGE. Report, Run and main return a literal 0 on success and EXIT_FAILED on failure. Meanwhile the capture tool's CAPTURESTATUS enum and the music and face generators now take their statuses and error printing from a shared tools/common/command_line.h. Leaving plm-pack on private copies lets the codes drift and keeps the messages inconsistent.

I'll include that header, delete the two local constants, and have UsageError forward to tools::UsageError with the tool name, the message and USAGE. The capture tool calls the shared UsageError with only two arguments, so the usage text is probably an optional third parameter. Every plain 0 and EXIT_FAILED return becomes tools::kExitOk or tools::kExitFailed. That covers Report, the ListArchive branch of Run, and the --help and --version exits in main.

I'm keeping Report as it is, because it does more than return a status. When PlatformTerminationRequested reports a signal, it prints the "undone" note and ends the process through PlatformEndByTermination, so plm-pack still exits by that signal and not with a plain failure code. ParseArguments still returns 0 or the usage status, and main still tests that as a truth value, so the shared success status has to stay zero. I still need to check that the shared helper's output is acceptable for plm-pack, since it replaces the old "Try 'plm-pack --help'" wording. Tests should pin down exit status 2 and the stderr text for a bad command line, 1 when an archive operation fails, and 0 for --help and --version.